The applied-combinations dialog keeps each of its six grids as formatted cell text, one string per cell. Every writer then parses those strings back into numbers. With many combinations and sections this costs a lot of memory and repeated parsing just to show and export the values. I want the grids to hold their applied values as numbers and produce a cell's text only when the dialog or an export asks for it. What the user sees, exports or writes to "combapplicate.int" must not change. A job whose lists would give more values than a file of applied combinations can be read back with should stop with an error instead of going ahead.

Today CombiApplicate keeps a std::array of GrigliaTesti, one per list. The constructor marks one row and two columns as fixed on each grid. riempi fills each grid through GrigliaValoriCaratt::applicaCombinazioni, which writes mini-HTML headers, the "%5d" and "%3d" number cells and "%.*f" value cells. numero reads a value back out of its cell text with the strtod rule. azzeraIdentiche does the same for every row of a section before rewriting the texts. Every export goes through those strings, so each value is formatted once and parsed again each time it is read. The whole grid also lives in memory as text, separator rows included.

My plan is to keep the values themselves in a ValoriApplicati per grid, held in a member named tabelle. That type owns the row and column layout, the count of combinations, and the numbers. Each number is stored already rounded the way its "%.*f" text reads back, so the promise that every writer writes the value as shown still holds without any text in between. I considered keeping GrigliaTesti and only caching parsed numbers beside it. That would double the storage instead of shrinking it, so I'm dropping the texts. The header labels no longer sit in cells, so CombiApplicate keeps them in etichette, taken from valori.intestazioni() in riempi.

The dialog still needs cells, so CombiApplicate gets righe, colonne and testo per grid, plus a static fissa for the header row and the two number columns. That replaces the righeFisse and colonneFisse the constructor used to set. testo returns the empty string outside the grid and on rows that hold no combination, which covers the separator rows between sections. It uses intestazioneApplicate for row 0, the combination and section number helpers for columns 0 and 1, and the table's own text for the value columns. numero returns 0 for columns below 2, for anything out of range and for separator rows. conta is now taken from the filled table, not from lista.contaElementi(), so it always agrees with what was laid out.

azzeraIdentiche has to work on the numbers directly. A repeated row now holds zeros and shows "0" in every value cell, while the others show "%.*f" again. The existing key-by-bytes rule stays: 0 and -0 count as equal, and a row containing NaN matches no other row. The spreadsheet sheets still read the values lazily, so the comment has to say they read values, not grids, while this object lives.

Holding numbers lets me check the size up front. creaCombiApplicate should return null after an error message when the six lists would produce more values than a readable "combapplicate.int" can hold. Its callers probably need a look to handle the null. applicaCombinazioni's signature changes to take a ValoriApplicati. intestaGrigliaApplicate gives way to the text helpers, and the dialog's drawing code has to move to testo.

Tests should pin down that the texts from testo match exactly what the old cells held. That means headers with their colours, "%5d"/"%3d" numbers in mini-HTML, values like "40.00", and "" on separator rows, with righe and colonne matching (count + 1) × S and n + 2. The repeated-rows test must fill the table's values directly and still see "0" on repeats and "%.*f" on the rest. A check that a stored value equals what its text reads back would guard the main invariant, possibly over random values. The limit case should produce null with a message.